When a note's alert fires, it only centres the note and plays its sound. A user who is away from the screen misses it. The alert should also post a desktop notification showing the date, the alert time and the first few lines of the note's text. Picking the notification should bring the note forward, and a setting should be able to turn the notification off.

Today fireAlert shows the alert label, centres the note and calls Suono. Nothing reaches the notification centre, so there is no trace of the alert for someone who was not watching. I am putting the text building in a pure function next to parkedLeftPixels so it can be tested without a window. The summary is dateText(date), a space, then the alert text. The body is the note's plain text with CRLF and lone CR turned into LF. I split it, drop empty lines, trim each line, drop the lines that become empty after trimming, and keep at most kNoticeLines (3) lines joined by newlines. Trimming happens after SkipEmptyParts, so whitespace-only lines need the second removeAll pass.

The window calls this through a new notifyAlert. It respects the Notifications desktop feature and uses the notifications service with a callback to bringForward. The header needs the struct, the constant and the QStringList include. The tests should check three things: the summary and body text, that activating the notification restores a minimized note, and that notifiche=0 still fires the alert but shows no notification.